Every command that asks a yes/no question copies its own print-ask-exit sequence, and several files keep their own copy of the 21-byte disk name size. Confirmations and refusals should behave one consistent way everywhere. The overwrite question for existing host files must keep its current exit status and stay silent on refusal.

Today may_write_host_file prints the overwrite question with fprintf, embedding host_path, then calls prompt_yes_no and does fatal_exit(1) on a no, with no further message. The delete and copy commands each do the same thing in their own slightly different way. I am moving them all onto one shared prompt-and-end helper. The helper takes a finished question string rather than a format, so I build the question with std::string around host_path and include <string>. Building it by concatenation also means a path containing % is printed as written. I pass status 1 and an empty ending message, which probably keeps the refusal silent as it is now. I need to check that the helper's default message is not printed when the message is empty.

The local DISK_NAME_SIZE goes away because the other files now rely on a shared definition. I still need to confirm that it stays 21 and is visible here through the existing includes. The skip-existing branch, which returns false, is unchanged. A test should cover three cases: answering no ends the run with status 1 and nothing after the question, answering yes returns true, and the skip path still prints its message and returns false.